Game logic such as waves, bullets, score counters, text indicators and powerups runs on the same frame clock (`Quenth::currentTime` and `Quenth::sync`) that drives the UI, the reticle and the fader. That clock can't be paused or scaled without freezing the UI along with the game. Game logic should run on its own game clock, with tests driving both clocks together.

The test fixture sets up timing through `quenth::Quenth::currentTime` and `quenth::Quenth::sync`. `setTime` and `advance` touch only that frame clock. Game code is being moved to read `quenth::GameClock::currentTime` and `GameClock::sync` instead: `Game::nextWave`, `PlasmaGun`, `ScoreCounter`, `TextIndicator` and probably more. If the fixture keeps driving only the `Quenth` clock, game logic sees a frozen clock. Nothing expires and no wave arrives. The reticle and the fader probably still read the frame clock, so if I drove only the game clock, the fader tests would break instead.

So the fixture has to move both clocks in lockstep. `setTime` assigns both `currentTime` values, and `advance` goes through `setTime` from the game clock's current value. It also sets both `sync` values, and `SetUp` does the same. Routing `advance` through `setTime` keeps the two clocks from drifting apart if one is later set alone. Individual tests that poke a clock directly need updating to the game clock: weapon, wave, powerup and game-loop tests. Tests should pin down that game objects honour `GameClock` while the fader still finishes on frame time.